Tables in a text-mode report keep their box-drawing characters as code page 437 bytes. Anything that reads a finished page therefore has to translate it, and field text that is not ASCII, such as "ü" or a CJK character from UTF-8 data, does not survive next to those bytes. I want every page line to read back as UTF-8, with the stored line characters appearing as their real box characters, so "╔════╗" and "│Zü中│" come out as written. Columns must still line up when a character takes two cells. The stored grid-line settings from "Tabrix.Ini" keep their code page 437 format.

Today the page buffer that `PrintCellLine` and `BuildFldLines` write into holds single bytes. The IBM line set puts CP437 values into it, such as 0xDA for the top-left corner and 0xC4 for the horizontal run. The table tests therefore write their expectations in readable UTF-8 and push them through a local `Cp437` helper. That helper maps eleven box characters back to bytes, passes ASCII through, and fails the test on anything else. The output tests elsewhere spell whole tables in hex escapes, the Qt canvas goes through `OemToUnicode`, and a `SampleReport` made of CP437 bytes exists beside `SampleReportUtf8`. That is one encoding for lines and another for text, and a translation step in every reader.

The real problem is field text. A name with "ü" or "中" arrives as UTF-8, and a buffer of one byte per cell with an OEM reading cannot carry it. It ends up as CP437 garbage or takes the wrong number of columns. The fix is to make UTF-8 the form in which a page line is read, and to measure text in display cells rather than bytes. `DisplayWidth` already exists in the framework for this, and `ValidUtf8` turns broken sequences into U+FFFD.

I keep the line characters stored as CP437 bytes, one byte per cell. The settings in "Tabrix.Ini" store them that way, and `GridLineDrawChrs` is indexed per line set, per horizontal and per vertical position with a single char each. Rewriting that table as UTF-8 strings would touch the settings format and every place that joins lines. The conversion happens instead when a line is read out, through a `TextPageLine(i)` accessor on the print settings. Tests and output paths use that accessor and call `TextPage->Get` directly only to check the stored bytes. Clearing also goes through a `ClearTextPage()` call rather than `TextPage->Clear()`. The page probably keeps some state beside the raw lines now, and it has to be reset together with them.

In the table tests, the `Cp437` helpers and the `<map>` include go. Every IBM-set expectation becomes a plain UTF-8 vector, compared against `TrimRight(ps.TextPageLine(i))`. The ASCII-set expectations stay as they are. The two checks in `SharedBorderBelowTheTitlesIsASeparatingLine` become "├───┤" and "┌───┐". The other suites follow the same pattern. The page-loop output test writes its table in box characters. The canvas test measures a UTF-8 table by its 19 cells, not by its byte count, and uses `ToQString` in place of `OemToUnicode`. The text-cell test pads by display width and expects invalid high bytes to come back as U+FFFD, including where an inserted blank splits a multibyte sequence.

The edge cases are these. First, a stored character outside the eleven single-line box characters, such as the double-line ╔, ═ and ╗ at 0xC9, 0xCD and 0xBB. Second, a wide character that fills two cells, which must not shift the right border. Third, bytes that are not valid UTF-8 in field text.

The new test should pin all of this down in one place. It loads the default `GridLineDrawChrs`, sets the IBM top row to 0xC9, 0xCD and 0xBB, turns on borders and prints a top border six cells wide. It then prints a left border, the text "Zü中" in the rectangle from x 2 to 5, and a right border. Line 0 must read "╔════╗" and line 1 must read "│Zü中│", which shows that "中" takes two cells. The raw `TextPage->Get(0)` must still be the six bytes 0xC9, 0xCD ×4, 0xBB, so the stored form stays one byte a cell.